The test helper struct that describes a packet to build goes by a name that suggests a specification. What it really holds is the field layout of a single packet: family, addresses, ports, flags, sequence and payload. Every test that builds packets should use one clear name that matches this.

The shared test header defines a struct holding the packet's IP family, source and destination, ports, protocol, flags, sequence numbers and payload. buildTransport and buildPacket turn it into bytes. Its current name, PacketSpec, reads like a contract or a protocol specification. Yet many of the tests already call their local instances "layout". I want to rename the type to PacketLayout so the type name and the variable names agree.

This is a pure rename. The fields and their defaults stay as they are, as do the builder logic and what buildPacket emits. Each test file that pulls the type in through a using-declaration has to switch to the new name. So does every local, parameter and return type in those files, including this replay test's blockedConnection helper. I am keeping no alias for the old name, so any leftover use fails to compile and none go unnoticed. The existing tests should pass unchanged, because the packets they build do not change.